The recording sync and cut tests give every end-of-file and sync check an extra allowance for the opus encoder's priming, on the grounds that the muxer shifts it. That slack hides real offsets between picture and sound. The checks should hold the recordings to the bare frame intervals: sound ends within one audio frame of the cut, picture no more than one frame past it, and each beep lands within a frame of its flash's second.

In PlaySequence, every bound on where the file ends gets kPrimingMs added: the audio end against the last cut, the video end against it, and the overall length against the page's clock. That clock is read at the stop and at the close. The shared helper defines kPrimingMs as 15 ms, along with kFrameMs and kAudioFrameMs. Its comment puts the extra 15 ms down to the opus encoder's priming, which the muxer shifts.

The sync check in the helper is being rewritten. It now measures each beep against the second a flash marks, using a frame interval on either side, with no priming allowance. So I am removing kPrimingMs everywhere instead of keeping a smaller allowance. The helper drops the constant, and the cut tests tighten their EXPECT_LE bounds in the same way. This file must stop referring to the constant, or it will not compile.

The lower bound on length becomes last minus kAudioBufferMs minus kFrameMs. The upper bound becomes closed plus kFrameMs. Audio may still end on either side of the cut by up to kAudioFrameMs. The tests should fail whenever the sound or picture runs past those plain frame bounds.